The project object is one flat bag: the model (heading, nodes, slabs, beams, parameters), the computed results and their flags, and session settings such as the footing kind all sit side by side and can be written from anywhere. Invalidating results after a model edit depends on each caller remembering to do it, and a parameter file read writes straight into the live parameters, so a failed read can leave them half-overwritten. Model edits should be unable to skip invalidation, SetDefaultData should reach only the model, and a failed read should leave the parameters untouched.

Today Form_Load calls SetDefaultData(project_) and then MarkModelChanged(project_) as two separate steps. OpenParameterFile reads straight into project_.Parameters and then calls MarkModelChanged. readDefaultParameters also reads straight into project_.Parameters but marks nothing. guardPasses reads ResultsValid and FootingDoneFlag off the same object, and SolveWithFootings sets FootingKind there too. Nothing ties a model write to the invalidation that has to follow it. The old SetDefaultData test even has to check that Parameters, ResultsValid, FootingKind and FootingDoneFlag survive, because SetDefaultData receives the whole Project and could touch any of them.

The cause is structural, so I want the project split into three parts: a model that is only readable through model() and writable only through change(lambda), a results() part, and a session() part. change() takes over what MarkModelChanged did, and like it, it must not drop the footing design. The existing "keeps the footing design" test should carry over to the new door. I could keep MarkModelChanged and audit every caller, but that leaves the same trap for the next edit. Routing every model write through one door makes forgetting impossible. SetDefaultData then takes a Model, so it cannot reach results or settings at all.

The parameter reads need care. If ReadParameterFile fails partway, writing into the live block leaves a mix of old and new values. The startup test also expects ParameterBlock{} when Default.dft is missing. So I read into a local ParameterBlock and commit it through change() only on success. On failure, readDefaultParameters shows the critical message and OpenParameterFile returns through trapped, and neither touches the model. At startup the default read now also marks the model changed. There are no results yet, so that is probably harmless, but whether it affects any "edited" indicator still needs a look. SaveParameterFile only reads, so model().Parameters is enough there. guardPasses and SolveWithFootings move to results() and session().

Everything else that touched these fields has to follow, including the solver window, the file load and save paths, New_Project and the golden-set builders in the tests. Tests should pin down four things: that SetDefaultData resets the tables while keeping Parameters; that a change() keeps the footing design; that a missing Default.dft leaves the parameters empty with one critical message; and that New resets results but keeps the session's FootingKind.